The test suites name their fixtures and cases in CamelCase, for example Music with PlayOpensTheTuneBesideTheProgramAndLoopsItOnEveryEnd, Shell, and SoundEffects. The rest of the project's identifiers are lower snake_case, as in play_music, program_directory and start_program. In test output and filters the CamelCase names stand out and are harder to read. I want the music tests renamed to lower snake_case, in the same style as the shell and sound effect suites, so that every fixture and test name follows one convention. The tests themselves should behave exactly as they do now.

The music suite has a fixture class called Music and six TEST_F cases. Each case name is a long CamelCase sentence, such as StopAndReplaceCloseThePlayingTune or PathTooLongForThePlayerStopsTheOldTuneAndPlaysNothing. The code under test uses lower snake_case throughout: play_music, stop_music, program_directory, headless::tune_playing. The sentence-style names are good descriptions, but they are hard to scan in a test report, and they break with the house style. The sibling suites are being moved to snake_case at the same time, with Shell becoming program_shell and SoundEffects becoming sound_effects. So this file should follow the same pattern.

For the fixture I use background_music instead of a plain lowercase music. The test bodies already refer to a global named music, through music.music_playing. A fixture class with that name would sit next to that object in the tests, and at the least that is confusing to read. It may also clash, which still needs a check. background_music also describes what the suite covers: looping the tune, stopping it, and resolving its path beside the program. This matches how Shell became program_shell rather than just shell.

Each case name is a word-for-word conversion of the old one, so the sentence each one states stays the same. Because gtest joins the fixture and test names with a dot, the full names change shape, for example background_music.play_opens_the_tune_beside_the_program_and_loops_it_on_every_end. Any --gtest_filter pattern in build scripts or CI that names Music.* needs a look and an update. The SetUp override, the members, the helper sent(), the seen_ counter and every assertion stay exactly as they are. Nothing else in the file has to change, because the fixture name is only used in the class declaration and the TEST_F headers.

No new test is needed. The renamed cases still pin down the same behaviour. play_music opens the file from program_directory() and sends "play". Stopping when nothing plays sends no call at all. Only the end of the tune that is still playing restarts it. A missing tune is still opened and played silently. program_directory keeps its trailing separator. A path longer than 222 bytes stops the old tune and plays nothing. What I check is that the build still compiles, that all six cases run under the new names, and that the count matches the count before the rename.